An opaque meter painted through a window's context composes its frame directly in the window's image whenever that image holds the whole meter. It does this even when the repaint's bounds cover only part of the meter. The in-place pass then writes meter pixels outside the area being repainted, and nothing guarantees the window treats those as fresh. The fast in-place path should be used only when both the image and the repaint's bounds hold the whole meter. A repaint that covers only some of the meter's rows should get the frame drawn out. The tests should pin down both sides of this.

Today `begin` decides `inPlace` from two things: an opaque frame and a PaintTarget whose image bounds contain the meter's place. When that holds, the frame is composed straight into the window's image and every meter pixel is written, including those outside `screen`'s clip. The documentation justifies this by saying a window only shows what it repaints. That justification is only safe inside the repaint's bounding box. The repaint region may have holes there, but those pixels probably get repainted or are not shown before they are redrawn. Pixels beyond the bounds belong to parts of the window this repaint isn't touching, so writing them is probably not something the window expects. The existing test even expects in-place composition for a repaint of {0, 0, 120, 300} that leaves out the meter's last rows.

I want to tighten the condition rather than clip the in-place composition to the repaint. Clipping would defeat the point of composing in place. The code already has a clean fallback: compose in the canvas's own image and draw it out through `finish`. So I add a second test: `screen.getClipBounds()` must contain `Rectangle<int> (w, h)`, in the meter's own coordinates. Using the clip bounds rather than the exact clip keeps repaints with holes on the fast path, which is what makes in-place worthwhile. The header comments on the class and on `begin` need to say that both the image and the clip bounds must hold the meter.

In the test, the "last rows repainted" case must now expect the frame to be drawn out. I also want a case that stays in place while its repaint is not the whole window. The window minus a 10×10 hole inside the meter does that: its bounds still contain the meter, so it composes in place and draws pixels outside the repaint. The largest difference within the repaint must stay 0 in every case. The drawnOutside expectation's comment should say those extra pixels lie within the repaint's bounds.